Several source files in the local HTTP serving code no longer match the project's formatter. Lines run past the column limit, trailing comments are aligned inconsistently, and one-line switch cases break the usual style. Reformat them so a formatting check passes cleanly and future changes show only real edits.

In this file, the Windows branches of recv_some and send_some each hold the recv or send call on one line. That line is too long because of the static_cast that clamps len to 0x40000000. The other branches are short enough already. Nothing is wrong with how the code behaves. The only problem is that the formatter would lay these lines out differently, so every run of it leaves stray changes behind.

I am only going to break each statement after the equals sign and move the call onto an indented continuation line. The clamp, the flags and the loop stay exactly as they are. I will not rewrite the clamp, for example into a helper, because that would turn pure formatting into a logic change. The other files get the same mechanical treatment: wrapped long expressions, re-aligned comments, and the reason switch with one statement per line. No test should change. A build on both platforms and a clean formatter check are what confirm this.